Formulas that take several exponential averages of the same series, such as EMA(C,N1), EMA(C,N2) and so on, run each recurrence in its own pass, one after another. Those chains of dependent steps are slow. Such averages should be computed together, and each result must stay bit-for-bit equal to the engine's own exponential average.

Today the plan keeps steps_, the series nodes in evaluation order, and evaluates them one at a time. Each EMA is a serial recurrence, so every step waits on the one before it. Several EMAs over one input therefore cost the sum of their latencies, even though they do not depend on each other. A kernel that interleaves two to four windows over the same x, FormulaEmas, lets those chains overlap. The plan needs to know which steps can be grouped this way. When later averages read the same series, no slot is freed between them, so all of them can be written at the first one's turn. I record this in emaRuns_, one byte per step. It holds the run length (up to 4) on the first member and 0 on the later members so they are skipped. FindEmaRuns fills it at the end of Finish, and RunEmas evaluates a run.

The edge cases need care. A window that is not a whole number yields an empty line, so that average probably has to be excluded from the run. It also must not break the averages around it. The test should check that three side-by-side EMAs of the close each equal CalcEXPMA bit for bit. It should also include an N4/2 window that produces an empty, zero-filled line, and a following EMA(C,N4) that still matches the engine.